The end-to-end call tests each wire up their sandboxes for the MQTT broker and the router call monitor by hand. The calls test file has its own free helper for the broker, and it still writes the router host and port settings inline. The history tests follow a similar pattern of local helpers for listing calls. Every test file repeats the same setting keys and the loopback host, so a change to how a desktop is pointed at a broker or router means editing many places. The wanted outcome is that a sandbox can be pointed at a broker or a router in one uniform way, shared by every end-to-end test.

Today this test file defines a file-local `useBroker(box, broker, topic, follow)`. It writes the MQTT host as a fixed loopback string, the port from `broker.port()`, and the topic. It writes `MQTT/Follow` only when a follow topic is given. Router setup has no helper at all. In `aRouterCallIsACallLikeAModemCall` and `anUnwantedRouterCallIsSilent` the test sets `Router/Host` and `Router/Port` directly. The hall, kitchen and study sandboxes across several tests all go through the free function.

The trouble is that this knowledge lives in one test file. Any other end-to-end suite that needs a broker or router would copy the same keys, and the history tests already lean on a local `rows(listCalls(...))` pair. The `Sandbox` class already owns `usePort`, `useAbsentPort`, `setSetting` and `startInstance`, so pointing a sandbox at a broker or router belongs there too. That is where I am moving it: `Sandbox::useBroker(port, topic, follow)` and `Sandbox::useRouter(port)`. The history tests move to `kitchen.listCalls()` with a `callRows` parser in the same spirit.

I take a port number rather than a `MqttBroker&` on purpose. That keeps `Sandbox` free of any dependency on the broker test fixture and matches how `useRouter` needs only `router.port()`. The option I turn down is keeping the free function and adding a twin for the router here. That still leaves every other test file to reinvent it, and it splits sandbox configuration between members and free functions.

The behaviour has to stay exactly the same. The member must write the same keys, `MQTT/Host`, `MQTT/Port` and `MQTT/Topic`, with the same loopback host. It must still skip `MQTT/Follow` when the follow topic is empty, because the hall boxes, the lone modem box and the router box rely on not following anything. Settings set after the call, such as `MQTT/User` and `MQTT/Password` in `brokerAwayAndBackAndALastWill`, keep working because they are separate keys. I need to check that the order relative to `startInstance` is unchanged in each test, and it is: every call still happens before the instance starts. The router helper must write `Router/Host` as the same loopback address and `Router/Port` as the decimal port.

Besides this file, the `Sandbox` header and source need the new members. Their default argument for the follow topic should be an empty string, so two-argument calls still mean "do not follow". The history test file switches to the member-based call listing. Any other test that duplicated these settings should probably be checked and moved over as well.

No new test is needed, because this is a refactor of test scaffolding. The existing scenarios pin it down. `everyDesktopHearsThePhone` and `followersSeeOnlyTheirOwnCallsCaller` fail if follow is lost. `aRouterCallIsACallLikeAModemCall` and `anUnwantedRouterCallIsSilent` fail if the router settings are wrong. `brokerAwayAndBackAndALastWill` covers the broker credentials being layered on top. All of these should pass unchanged after the move.